The script engine is missing its core today. Stepping the script does nothing and loading a script always fails, so a game cannot actually run: no lines are read, no text is typed and no commands act. We need a real line interpreter. It should fetch lines from the loaded script image and act on each one: text, names, waits, assignments, blocks and table commands. It should be able to load a script into either the main image or the table image. Each subsystem should receive the commands it owns through its own hook, so that later work and the test recorder can fill those hooks in one at a time.

Right now the script engine entry points in the form class are empty stubs. StepScript does nothing, LoadScript returns false and JumpToLabel is empty. The only place that exercises the flow is the test recorder, which overrides these to note calls and pretend a script is running. That is enough for testing input and timing, but nothing ever reads a script. The form also has no place to keep interpreter state, such as read position, line buffer or whether a new line is needed, and it has no expression context for assignments.

I want the header to carry a ScriptState member and an ExpressionContext built from Banks, Random and a callback that refreshes the menus. It also needs the private pieces of the interpreter: FetchLine, DispatchLine, TypeLine, NameLine, InlineTag and the individual built-in commands such as call, chain, if, cjmp, mode, cv and mark. The step loop itself goes in a new source file. It runs until something waits, ends the step or types a character. It is capped at a fixed number of lines per step, so that a script looping with no wait hands the window back instead of hanging.

LoadScript and JumpToLabel move from the protected stub list to the public section, because the engine's own commands and the outside callers both need them. LoadScript gains a target argument with default 1, meaning the main image, while 2 means the table image. Existing single-argument callers keep compiling. I also expose MainImage and TableImage views, ReadTableLine, ExecuteCommand, EnterWait, FinishBacklogLine and StopSkipAndAuto.

I could put every command inside the interpreter. I prefer to route commands through a few virtual hooks instead: StageCommand, ChoiceCommand, EffectCommand, AnimationCommand, ExtrasCommand and ObjectCommand. Each takes the table index and the whole line and returns 0 to go on to the next line or 1 to end the step. The default stubs return CommandResult(index), so an unimplemented subsystem still gives the table's expected flow. Text output goes the same way, through virtual calls: PlaceChar, PlaceRuby, ShowSpeaker, SetTextColor, OpenTextWindow, CloseTextWindow, UpdateScreen and others. Sound output uses PlayVoice, PlaySoundByName, MusicCommand and StopLoopingEffect, and outside actions use OpenExternal, PlayMovie and the dialogs. Keeping each subsystem separate lets the recorder capture typed text and calls without any rendering.

The stubs need some minimal behaviour so the interpreter's counters stay consistent. NewPage resets the character count, column and row, and ClearPage calls it. PlaceChar advances the count and column. Opening and closing the text window toggles TextWindowShown. The ClearCallStack, ClearBacklogStore, ResetNameSlots and NameSlotText bodies leave the stub file, so the interpreter source probably has to supply them. I also need to check that nothing else still calls LoadScript through the old signature as an override.

There are several edge cases in the loop. A read position outside the image, negative or at or past ScriptSize, must end the image rather than read out of bounds. FetchLine must cut over-long lines at the buffer size but still step past the terminating NUL. The '=' page wait is ignored while skipping. Block skipping with '{' has to handle both the named form and the plain brace form.

For tests, the recorder gets a fakeScripts switch, so that real scripts can load from archives, plus a typed string and a Step helper. A test should pin down several things: typed text for a plain line, ShowSpeaker for a name line, and waits that end the step. It should also cover stage commands reaching their hook with the full line, and a label jump that still records its note and really moves when scripts are real.